When the user presses Pause inside the emergency-stop alert, track power is cut. The alert then shows only the plain text "Track Power Off !" with no power-off symbol. That is easy to miss at a glance. The alert should also show the power-off symbol, with a readable accessible name. The symbol must not overlap the buttons or the text, and it must stay hidden until power is actually off.

Today frmUserAlert builds m_power as a label reading "Track Power Off !". In refresh() it toggles that label's visibility from m_model.powerOffShown(). The label has no object name and there is no picture beside it, so a test can't find it reliably and the operator gets no icon. I'll add a second QLabel that holds the imgPwrOff pixmap from Pictures, give it an accessible name, and place it with the DesignLayout at 180, 1560, size 480. That puts it in the lower left, below the warning image. It follows the same powerOffShown() flag as the words, so the two always appear together. I'll also give the text label the object name lblPwrOff.

The existing test already drives Pause in the stop alert and checks that bTrackPowerOn goes false. I'll extend it to find both labels by name. Before the keypress, both must be hidden. After it, the symbol must be visible with a non-null pixmap, and the words must be visible and read "Track Power Off !". The symbol's geometry must not intersect the Resume button or the words. That pins down the placement, so a future layout change can't quietly overlap them.